Report scripts that call PRNGETCODE to let the operator pick a printer control code get nothing today. The "printer / properties" option in the print menu is only a stub that always answers false, so choosing it never picks a printer. Scripts need a working pick list of the driver's code labels, and that menu choice should really offer printer selection or the setup dialog.

The driver already loads its code labels and numbers, via code_labels() and code_numbers(), but nothing lets a script pick from them. WINCHOICEPRNPROPERTY is registered among the export stubs with Value(false). In WYDRUK, case 8 only sets chosen when that value converts to true, so the branch is dead. I want PRNGETCODE(current) to show the labels in an alert_choice titled "Wybierz kod sterujący" and preselect the entry whose code number equals current, defaulting to the first. It returns the chosen code number, or 0 on Esc or an out-of-range answer. If no driver is initialised, meaning the label list is empty, it alerts "Nie zainicjowany sterownik drukarki" and returns 0. WINCHOICEPRNPROPERTY offers two choices. The first, "Wybór drukarki", returns whatever PRNSLIST(true, false, false) returns. The second, "Zmiana właściwości", calls PRNSETCONFIG if it is defined and returns 0.

Because the answer is now a number and not a bool, WYDRUK has to test num_or(0) > 0, so that only a real printer choice counts as chosen. The stub entry must also go, or it would shadow the real routine. Both routines get registered next to PRNSCHOICE. A test should cover the uninitialised message returning 0, and, with the EPSON driver loaded, that current=3 preselects "10 CPI" and one step down returns 4.